Backup, listing backups and restore should also be available from the command line as `backup`, `backups` and `restore`, not only from the interactive program. Today the steps a restore depends on can only run inside the interactive flow, which needs a user and a progress window. Those steps are the safety backup taken first, which must keep the chosen generation and must record lastbackup, and the choice of which id to restore after that backup may have moved the latest aside. A command-line restore must behave exactly like the interactive one, so that it can be undone the same way and never restores the wrong generation.

At present `backUpBeforeChange` does everything before a restore or an initialisation in one place. It runs `makeBackup` inside `runWithProgress` with `BackupOptions{state.settings.backupKeep, keepAlso}`. If the backup completes, it records lastbackup. Otherwise it asks the user whether to go on. `restoreBackup` then works out the id itself. If the chosen generation was the latest, it uses `before.previousLatestId` when a new generation was made, and an empty string otherwise. It then calls `restoreGeneration` under another progress window. All of this takes an `AppState`.

The command-line commands have no user to confirm with and no progress window, and probably no `Settings` loaded in memory. Two pieces of logic matter most and should not be written twice. One is the keep-also of the chosen id, so that rotation cannot prune the very generation being restored. The other is rewriting the latest id. A copy in the CLI could easily drift and restore the wrong folders.

So I split the work at the `FolderOperations`/`RunDirectory`/`Clock` level. One function makes the backup before a restore. It takes a `Settings*` that may be null and falls back to `readBackupsKept(run)` for the number kept. It always keeps `chosen.id`, and it records lastbackup on completion, in memory too when settings are given. A second function maps the chosen generation to the id to restore, using that backup's outcome, and calls `restoreGeneration`. The interactive code keeps the progress windows and reduces the question to a small helper: go on if the backup completed, else confirm. I considered letting the CLI build an `AppState`, but that drags in the user-interaction layer for no gain. For the initialisation path, which never needs a keep-also, `backUpAndRecord` already exists, so I use it instead of keeping a special helper with a single caller. I need to check that `backUpAndRecord` reads the number kept the same way as before, from `state.settings.backupKeep` when settings are given.

Edge cases come mostly from the latest id. If the chosen generation is latest and the backup made a new generation, the old latest now lives under `previousLatestId`. If it is latest and no new generation was made, the id stays empty. I still need to look at what `restoreGeneration` does with an empty id. If the chosen generation is not latest, its id passes through unchanged. An incomplete backup must not write lastbackup. A stale lastbackup only brings the periodic backup early, so a failed write after a completed backup can be ignored. What the CLI does on an incomplete backup, with no one to ask, is its own decision and still needs working out there.

The header has to declare the two new functions and include `maintenance/generations.h` and `maintenance/restore.h` for `Generation` and `RestoreResult`. The CLI registration gains `addBackupCommands` for backup, backups and restore, with its own implementation file. The interactive `restoreBackup` and `initialiseDatabase` keep their order. They close everything, back up under progress, ask if incomplete, then restore or initialise.

Tests should pin several things. The backup before a restore keeps the chosen generation even beyond the number kept. With null settings it uses the value read from the run directory. It writes lastbackup only when complete, and into the given settings as well. The id mapping needs three cases: latest with a new generation gives `previousLatestId`, latest without one gives an empty id, and a non-latest generation passes through unchanged. A check that the interactive restore still restores the intended generation after the move aside would guard the refactoring.